When I use Find LAN servers, Add server or the master server list, servers already in my server list appear in the result rows just like new ones. Nothing tells me which ones I already have. If I tick one and add it, I risk a second row for the same host and port, and the stored list may grow a duplicate. I want rows for servers I already list to be marked, with a tooltip and a count of how many are already listed. Adding them should leave the existing row as it is, name included, with no duplicate in the table or the stored file.

The three dialogs that find servers each build rows from answers: the LAN search and Add server fill a QTreeWidget, and the master dialog fills a MasterRows model. Ticking rows and pressing Add hands them to the window, which adds them to the server table and writes ip[n] and desc[n] to the config. None of them knows what the table already holds. A server the user already has looks exactly like a new one. Whether adding it again makes a second row probably depends on what the table does with a repeated host and port, and I want that pinned down rather than assumed.

The fix goes in the dialogs and their row helpers, not in the tests. SearchRows gains a per-row address and a listed flag. Marked rows get a disabled text colour and the tooltip from MasterRows::alreadyListedTip(), and a "lbl_Listed" label shows "N already in the list". MasterRows gets a matching setIsListed predicate and a listedCount(), and statusText(3) carries the same line. Marking inside the dialog is better than only skipping duplicates silently in the window. The user sees, before ticking, which rows are already in the list. The window still has to refuse duplicates, because a ticked listed row must add nothing. The master dialog's table-limit check should count only the new servers. The test in another file sets listed to 255 and expects no error when only one server is new.

Each row also has to keep the address of the host that answered. A typed broadcast address can draw answers from several hosts on the same port. A late answer to an earlier search should not take the newly typed host's address. The other file's AddServersTest covers that, so here I only need the window-level behaviour.

In this file I extend the fake-socket fixture with a test. Five and Seven are listed, and the LAN search delivers answers for 127.0.0.5 and 127.0.0.6. The first row gets the tooltip, the second none, and the label reads "1 already in the list". After ticking both, the table reaches three entries, 127.0.0.5:7778 keeps its slot at position 0, and its name stays "Five". Then the master dialog gets rows for .7, .8 and .6. Row 0 is marked, row 1 is not, and listedCount() is 2. Adding all three should write only 127.0.0.8 as ip[3] and leave four distinct host:port entries.

I also want an end-to-end fixture with real UDP: a SimulatedServerFarm of two servers with beacons, and a SimulatedMaster listing both. The beacon port range is derived from the process id so parallel test processes do not collide. Beacons from other processes may still answer, so the ticking helper walks rows with Home, Space and Down and only ticks our two ports. The dialogs are opened with Ctrl+F, Ctrl+A and Ctrl+M. A QTimer::singleShot picks up the active modal widget, makes it active as a window manager would, and rejects it with a failure if it is still open. Each test waits until both servers are named, checks the listed count, ticks, and clicks btn_AddServers.

The shared check waits for two table entries and a stored ip[1]. It then asserts exactly two entries with our two ports, the old one still named "Already here", and no ip[2] stored. The waits use 10-second limits because real sockets and name queries take time.